When the grid is computed with the geocentric point table, each node fits a local Helmert estimate from its selected points. Only the selection of the node just before it in file order is remembered. Along a column, though, a node often selects exactly the same points as the node above it in the previous row, and it recomputes that estimate from scratch. The estimate for a repeated selection should be reused. Results must stay bit-for-bit identical to a fresh computation, including when the residual correction reads the selection's geocentric points.

Today `estimate()` keeps one cached result: `estimatedSelection_` together with `estimated_` and `estimateAccepted_`. When the current `selection_` differs from that selection, it calls `parametersOfSelection()`. That call fits the parameters and also copies the selection's geocentric points into `cartSource_` and `cartTarget_`. Because nodes run in file order, the node directly above the current one was handled a whole row earlier, and by then the single-entry cache has been overwritten. The same points in the same order give the same bits, so redoing that fit is pure waste.

My plan is a per-column store with one entry per grid column. Each entry holds the last selection seen in that column, whether its estimate was accepted, and its seven parameters. `compute()` needs to record the column in `column_` so `estimate()` can look it up. Before falling back to `parametersOfSelection()`, `estimate()` checks whether the column's kept selection equals `selection_`. On a hit it copies the geocentric points into `cartSource_` and `cartTarget_` exactly as `parametersOfSelection()` would, because the residual correction reads those buffers later. After every estimate, whether fresh, found in the column, or reused from the previous node, I store it for the column. The existing previous-node check stays first because it is the cheapest.

An unbounded cache keyed on selection would be more general, but its memory would be unpredictable. Only the node above matters here. I keep the store only when `job_.cartSource` is set, which follows the comment's "with the geocentric table". I keep it only for selections of at most `kColumnSelectionCap` points, so memory grows with the number of columns times a small bound. Storing is optional, so a `bad_alloc` while resizing or assigning clears that entry and lets the node continue. An empty stored selection means nothing is kept, which makes an empty `selection_` never match. The lookup also guards against `column_` being negative or outside the store. Rejected estimates are kept too, so a node that repeats a rejected selection skips it the same way a fresh fit would. The header needs the two new private methods, the entry struct, the cap, the vector and `column_`.

The test should build the geocentric table the way the pipeline does and compare every node against the plain scan, with and without `correctResiduals`. A layout where node (4, 4) and the node above it each take six points of their own with different shifts, and the node between them takes others, checks that reuse only happens for identical points. A random scatter makes many nodes repeat their column's selection.